The same UTF-8-aware truncation that copies an error message into a caller's fixed-size buffer is written out three times: in the port-lost text, the reception-error text and the per-port lost text. Put it in one shared place so the three cannot drift apart.

Today MBL1PortLostText builds the full message in a std::string. It takes n as the smaller of the string length and size minus one. If that cuts the text short, it steps n back while the byte at n is a UTF-8 continuation byte (top bits 10), so no multi-byte character is split. Then it memcpy's n bytes and writes a terminator. MBL1ReceptionErrorText and MBPortLostText carry an identical copy of this block, comment included. I'm moving it into a CopyCutText function in pelka, declared in serial/CutText.h, and each caller will pass its string, buffer and size to it. A shared helper beats fixing each copy by hand, because any later change to the cutting rule then happens in one place.

The behaviour has to stay exactly as it is now. A size of zero or below is probably not guarded today, since size minus one is converted to size_t. I'll keep that as it is and leave a note to look at it. The three files also use std::min and memcpy elsewhere, so I'll leave their includes alone. A test should pin down four things: a string that fits whole, a cut that lands inside a multi-byte character and backs off to the character boundary, a cut where everything after the first character is continuation bytes so n falls back to zero, and that the result is always terminated.